The construction test for the application shell runs bare, outside the shared application test setup. That means no headless GL context, no private data folder, no private texture-sharing namespace and no captured log. It also places the app in a large stack buffer. It should run under the same environment as the other application tests. It should also confirm that a freshly value-initialised app has no texture-sharing receiver and no outputs yet.

Today the test declares an aligned stack array the size of ofxQuilApp. It fills it with 0xAB, placement-news a value-initialised app, checks a few fields and destroys it by hand. It does not use the test fixture, so it gets none of the per-test setup the other application tests now share. It gets no GL context, and the texture-sharing prefix environment variable is not set. The data path root is not redirected, and the log is not captured. ofxQuilApp is probably large enough that putting it on the stack is a risk. Construction may also touch things that want the headless context, or a teardown that checks nothing is left behind.

I'll make the test a TEST_F on an empty subclass of apptest::AppTest. I keep placement-new over garbage-filled storage because the test is about value-initialisation zeroing what no constructor sets. A plain make_unique would not prove that. The storage moves to the heap. I over-allocate by alignof(ofxQuilApp) and use std::align rather than rely on alignas, because operator new[] for unsigned char does not promise the class's alignment. I'll add checks that spout_receiver is empty and spout_components is empty before setup. The fixture's TearDown calls closeApp, which does nothing here because the fixture's own app member is never set. The manual destructor call stays.